When the security review offers to fix a setting, the fix is written by its own code path instead of the one every other settings edit uses. The two can disagree on parameter synonyms and on how several [global]/[globals] sections are treated. Accepted fixes should be written exactly as any other edit would be, honouring the parameter table the server-settings menu already has, so Samba reads what was intended.

Today runSecurityReview takes only the app and the document. For each accepted fix it calls applySaferSetting. That function walks every section matching the fix's section, with global and globals treated alike. It rewrites the first line that names the parameter, drops the others, and adds [global] before the shares when there is none. It returns false for a missing share. This duplicates what applyPlan already does for GlobalEdit and ShareEdit, but it ignores the ParameterTable that runServerSettings holds. So its idea of a parameter's other names can drift from the rest of the edit code.

I'll build a Plan from the fix and run it through applyPlan with the table, then delete applySaferSetting. That means runSecurityReview takes the table, defaulted to empty in its declaration, and runServerSettings passes its own. With an empty table, applyPlan falls back to recordTable(). That table must therefore list the review's parameters and synonyms: hosts allow, printable, map to guest, ntlm auth, and server min protocol. GlobalEdit must also keep what applySaferSetting guaranteed. The first global section gets the value, later global sections lose their lines for that parameter, and a section a caller still holds is not changed in place. A missing share becomes a kNoSuchShare error rather than false, and the message is only printed on success. The tests should pin down the global merging, the inserted [global], the missing-share error, and the untouched held section.